The image container decoder accepts header sizes that no encoder ever writes. A width or height of zero decodes to an empty PPM such as "P6\n0 5\n255\n". A five-byte LEB128 size whose last byte carries bits above the 32nd is silently truncated, so 2^32 reads as 0 and 2^32 + 9 reads as 9. Such files should be refused as damaged input before any output is produced, rather than turned into a misleading image. Valid long forms of in-range sizes, padded up to five bytes, must still decode to the same image.

Right now readVarint ORs each byte's low seven bits into a uint32_t at shift 7*i and returns OK at the first byte without the continuation bit. The fifth byte shifts by 28, so its bits above the low four fall off the top of the 32-bit value without notice. That is why a five-byte width ending in 0x70 decodes as the ordinary example image, and why 0x80 0x80 0x80 0x80 0x10 reads as width 0. Separately, the image header code takes width 0 or height 0 at face value and writes an empty P6 header. The CmApi tests expect PPMC_OK with kind image for "width 0", and decodeFile produces "P6\n0 5\n255\n".

I want the varint reader itself to report overflow, so every caller benefits, rather than range-checking after a lossy read. When the terminating byte is the fifth (i == VARINT_MAX_BYTES - 1) and exceeds 0x0F, readVarint should return a new TOO_LARGE result. A fifth byte of exactly 0x0F still fits, which keeps 2^32-1 readable, and a six-byte field stays TOO_LONG. The zero-size check belongs in the image header parsing, once both fields are read. The image header code probably needs to map TOO_LARGE to damaged input the same way it maps the other varint failures. That still needs a look, along with any other switch over VarintRead. The refusal must come before any output, so the API reports PPMC_DAMAGED_INPUT with ppmc_kind(0) and no bytes.

The edge cases are a width of 0 with the height cut short, which should already be damaged, and width 0 with height 0 followed by samples. Width 0 with height 2^32-1 previously decoded to an empty header and now has to be refused. Overflow in the height field, and not only the width, needs coverage too. Field maxima that fit, such as 2^32-1 x 1, still fail only on the memory limit.

The tests should pin these down. The varint tests need 2^32 and 2^35-1 as TOO_LARGE. The hostile-header tests need the five-byte padded form ending in 0x00 still decoding to the example image, while the 0x70 form, width 2^32, height 2^32+9 and the zero-size cases all fail with exit status 1 and no output. In the API tests, the old "width 0" expectation of OK and the decodeFile empty-header check go away.